Each monitor poll pass looks every row's variable up by name twice, once for its base and once for the row key. It also prints and re-parses the value text for every row. With many rows and fast polling this per-row work adds up. The poll should skip repeated lookups while the variable set is unchanged, and it must never act on a variable that has gone away.

Right now MonitorPoll::readRow checks that the base name is in m_module.Vars.vars and then calls find on the full row key. It does this on every pass for every row, even when the set has not been replaced. I want each MonitorRow to cache the clsVar pointer it found. A raw pointer alone is not enough, though, because a set that is replaced or moved from loses its elements. So I pair the pointer with the VarCollection generation it was found in. knownVar returns the pointer only when that generation matches, and rememberVar stores the pair.

Caching in the poll by key was the other choice, but that would need a map keyed by string. Putting the pointer on the row makes rebuilt rows start out unknown for free, since the defaults are nullptr and generation 0, and 0 is never handed out. This relies on a set never dropping a single variable. A test should pin down that moving or replacing the set invalidates the cached pointer.